When one of the stopped-server display tests times out waiting for the window to come back, the failure message gives only counters: how many running boxes were seen and how many disconnects happened. It does not say what the box on the screen was showing at that moment, such as its text lines or whether its Cancel button was enabled. That makes a failure hard to diagnose without rerunning it and watching. The timeout messages in these tests should also describe the visible running box at the time of failure.

Three tests wait with QTest::qWaitFor for the window to come back. One is the box test that checks Cancel returns the window, one is the host test for Disconnect and Close, and one is the connect test for Cancel. Each streams only watch.Boxes and, where it applies, watch.Disconnects into the EXPECT_TRUE message. When the wait times out, those numbers show that something got stuck but not what state the running box was in. I can't tell whether it was still showing a statement, had switched to a disconnect line, or had Cancel disabled.

I'll give TStoppedWatch a static function that builds that description from whatever is on screen at the moment it is called. It uses the existing ShownRunningBox(). If no box is shown it returns "no running box". If there is one, it lists the text of each visible QLabel in quotes and then the btnCancel button's text, marking it when disabled. Making it static is fine because it reads the screen, not the watch's counters. Each of the three failure messages then appends it after the counts.

The button lookup assumes that any shown running box has a btnCancel child. It probably does, but if it didn't, the code would dereference a null pointer while the failure message is being built, so that assumption needs a look. Hidden labels are skipped so that only what the user actually sees gets reported. The function needs QLabel and string includes. Nothing in the tests' pass conditions changes, so this only affects output on failure. I'd check it by forcing a timeout and reading the message.